The PAK model builder that generates test and level data always writes zeros for several fields the game reads. These are per-face shading, specular, animation and back-face link bytes, per-vertex texture coordinates, sub-object angles and the header's pose-kind word. Because of that, generated models cannot exercise textured mapping, double-sided faces, animated faces or posed parts such as a SAM site's turning radar dish. I want the builder to be able to describe these fields so generated PAKs, and the fuzzer drawing them, cover those paths.

Today MkPakFace carries only name, texture sizes, colour and flags. The build routine fills byte 15 and the two bytes after the colour with zeros, and the four bytes after the flags too. Vertices are written as a position followed by zero padding. Each sub-object gets 12 zero bytes where its angles belong. The header word after the image-end slot is a plain zero. Nothing generated can therefore carry a fixed shade, specular shift or power, animation frame count, the link byte (0x7f or more meaning the next face is the back), texture u, v, part angles or a pose routine kind.

I'll add plain fields to the structs and let the builder write them at their byte positions: fixedShade, specShift, specPower, frames and link on the face; angles on the sub-object; poseKind on the pak. Per-vertex u, v go in a separate uv vector on the geometry rather than in MkPakXyz. That keeps existing vertex lists untouched, and a shorter or empty uv vector simply writes 0, so older callers keep producing the same bytes. Every new field defaults to zero for the same reason. Units go in the comments: u, v are 1/65536 of the texture, and frames is a power of two.

The cube helper should fill uv so textured cubes map the texture fully on two of their six sides. The level data can then build SAMSITE with a radar sub-object, pose kind 2 and a matching PIB. A test should pin the byte offsets, checking that a built face and vertex round-trip through the loader with the right values. Running the fuzzer's draw path with a bound pose routine also exercises them.